The trapezoid-straightening dialog currently takes a raw pointer to the main window's working image and overwrites that image in place when OK is pressed. The caller should instead hand the dialog a picture, get the straightened result back on OK and nothing on Cancel, and keep ownership of its own image.

Right now TfmDaikei exposes a public TBitmap* Picture. The caller sets it before opening the dialog, and BitBtn1Click runs StraightenQuad on *Picture, which rewrites the working image inside the dialog. The dialog ends up with write access to state it does not own, and the caller only learns what happened from the modal result. The other dialogs in this set (TfmEffect, TfmDateEnter, TFormCut) are moving to the same pattern: a Run call that returns an optional. I want this one to match. Run takes a const TBitmap&, stores it in a pointer-to-const picture_ used only while Run lasts, resets result_, shows the dialog modally, clears picture_, and hands result_ back by swapping it into a local optional.

BitBtn1Click now straightens into a local bitmap with StraightenQuadInto. That function still needs to be written or checked. Only when it succeeds does the local bitmap get swapped into result_ before done(mrOk). When the area is too small, the warning still shows and the dialog stays open. PaintBox1Paint and BtnHOMEClick read picture_ and keep their null and empty guards. The caller in the main window has to change to apply the returned bitmap. Tests should pin down that Cancel returns nothing and leaves the input untouched, that OK returns the straightened bitmap, and that a second Run does not return the previous result.